A GIF image cannot be drawn today. Any attempt to paint it onto a canvas raises EInvalidGraphicOperation ("GIF 绘制尚未实现"), so GIFs loaded through the picture machinery cannot be displayed. I want GIF images to paint their frames, including transparency, and animated GIFs to play. Resetting or destroying an image while it is being shown must be handled cleanly.

Right now TGIFImage::Draw just throws the not-implemented error. TGIFImage::Assign only handles self-assignment and null, which resets, and hands everything else to TGraphic::Assign. The destructor only calls Reset. Painting will live in a separate render part, and conversion in a convert part, so I take Draw and Assign out of this file, probably to be defined there. Frames gain an on-demand frame bitmap and a transparency mask. The 216-colour cube palette moves out of the colour-map header into a fixed-palettes header, so this file and the frame code include that header.

Animation means painter objects that hold a pointer back to the image and step through its frames. That creates a lifetime risk. Reset removes every frame and the global colours, so it must first stop any running painters. Otherwise a painter could read frames that are being torn down. The destructor also stops painters. A painter that stops early takes itself out of the list. Any painter still listed afterwards is told, under the list lock, to forget the image so it never calls back into a dead object. Only then does Reset run.

Tests should check three things. Drawing no longer throws and actually renders pixels. Destroying an image with a live painter leaves that painter detached. Reset halts playback. The old test that expected drawing to throw goes away.